Lookups of files across the loose-file directory and the two archive sources report every problem by throwing C++ exceptions. These include an unknown key, a missing host entry point, an overlong loose path and an undecodable host name. The script layer above has to catch them all, and it sits next to a host error call that may longjmp. I want the lookups to hand back failures as plain values, with the same messages. The registry should be a fixed, ordered table of the three sources. A reused lookup result must never carry stale text from an earlier find.

Right now the registry is a map keyed by source name, with a separate search order of raw, qva and qv2. Callers pass keys as strings, and an unknown key throws "Unknown Key: …". The lookups take a converted text object, return a LookupResult by value, and throw a runtime_error for "Access Violation" when a host export is missing and for "File name too long: …" from rawGetFile. rawGetFile itself mimics the host entry point: it takes a C string, a name buffer and two int32 out-parameters, and returns 1 or 0. The tests catch all of this through a failureOf helper that wraps a std::function in a try block.

The trouble is that exceptions are the wrong way to carry these failures when the host's QL_error can return, longjmp or throw. A longjmp across frames that hold owned strings or live try blocks leaks, or worse. So I am moving to an error value that the caller checks: every lookup returns a failure object and writes through out-parameters. The failure's message text must stay byte-for-byte what users saw before. The conversion failure is the fixed prefix plus strerror(EILSEQ). The other source files show the same pattern for the integer reader and host text, so this file follows it.

The registry becomes a three-entry array, getFileFuncs, holding raw, qva and qv2 in that order. raw has no host entry point, so its slot has no getFile. A separate lookup by string_view returns a pointer, or null for anything that is not one of the three keys matched whole. That means no match for "qva\0", "raw\0x", "Raw", "raw " or three NUL bytes. Keyed lookups then take a source reference instead of a string, so the "unknown key" refusal no longer belongs in this layer. It probably moves to the script functions, which still need a look. Names also arrive already converted, built from host strings into a name with its own storage that the caller releases.

There are several edge cases. A missing export for the first archive ends the keyless search with "Access Violation", and qv2 is never asked, even when it has the file. A keyed ask of qv2 still works. A raw failure such as an overlong path ends the search too, so no archive is called. A name the host writes stops at its first NUL, or at 256 bytes when it wrote none. If that cut splits a two-byte character, or the name is otherwise ill-formed, it is the conversion failure. exists reads no name, so it still answers true. A reused result that misses has found 0 and size 0. "file.txt/" is not a loose file, and loose files report 0,0.

The tests lose failureOf and the text helper. In their place a small owner builds the name as a call would. infoOf and existsOf turn either the record or the failure message into a string, and infoOf checks that found being 0 matches size being 0. TearDown rebinds the executable's exports, because one test nulls a slot by hand. rawGetFile is checked through its new found flag and failure return.

The tests should pin down the following. The table's order and key matching, using exact-size heap keys so the sanitizer catches over-reads. The calls each search makes. That failures stop the search. The 256-byte cut around multi-byte characters. Reuse of a result after a miss. That an overlong name leaves the buffer untouched.